Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped in a way the formatter would lay out differently. This file also keeps a helper overload that nothing calls any more. Reformatting should produce no change in the code, and the unused overload should go so readers don't hunt for callers that don't exist.

In this file, `text` has two overloads. The QString one maps a null string to an empty one. The QVariant one only forwards `v.toString()` to it. Every call I can find in `normaliseContacts` already passes a QString: the PrefixInfo fields, `strippedText(rows.value(column).toString())` and `call`. So the QVariant overload is probably dead. Before I delete it I still need to confirm that nothing else in the file relies on it. Removing it can't change behaviour, because a remaining QVariant argument would fail to compile rather than quietly pick another overload.

The rest is layout only. The `if` that compares `trimmedCalls.size()` against `size_t(total) / kRebuildIndexesShare` and `kRebuildIndexesMin` is too long, so it breaks after the `&&`. The range-for over the PrefixInfo initializer list gets rewrapped the way the formatter wants it. The same pass touches the other files. In the `IndexesSetAside` constructor, the transaction-check `throw` moves onto its own line. In the connection test, a QCOMPARE is rewrapped the other way, with the query call joined onto one line. Since nothing changes semantically, I don't need a new test. The existing tests, such as `indexesSetAsideComeBackAsTheyWere`, and a clean build are the check that the reformatting and the deleted overload broke nothing.